Two faults in the measurement window. First, the serial number box (20 characters) and the work order box (15 characters) seem to count UTF-16 units, not the characters a user sees. An emoji, a skin-toned emoji or an accented letter can count double or be cut in half, which leaves broken text in the database. Second, if a point is pressed and the unit then changes (Clear, serial number emptied or changed, point count switched), readings still arriving may be filed under the new unit. Lengths should count whole characters, and a pending point should end with its unit, silently.

I'll pin both behaviours with tests before touching the window code. The limits are 20 characters for txtSN and 15 for txtWorkOrderNo, and the messages are "Serial Number must be 20 characters or less." and "Work Order Number must be 15 characters or less." The complaint is that the length check counts something other than what the user sees. If it uses QString length or a plain left() cut, a surrogate pair counts as two, and truncating at 20 can leave a lone high surrogate at the end. That survives in a QString but turns into a replacement character once converted to UTF-8 for the database. I'll confirm how the current check counts and cuts before changing it.

The fix I want counts grapheme clusters, what QTextBoundaryFinder calls a grapheme, and keeps the first N of them whole. Counting code points instead would still split a thumbs-up from its skin-tone modifier, and would count "e" plus a combining acute as two. So the test cases are: 19 letters plus a smiley is exactly 20 and is kept silently; 20 letters plus a smiley is cut back to the 20 letters with the message; a smiley or a toned thumb in 20th place followed by "B" keeps the whole emoji and drops only the "B"; and 19 letters plus e-acute counts as 20 with no message. One work-order row covers the second box at its own limit of 15. Each row also checks that the kept text round-trips through toUtf8 and fromUtf8 unchanged, because that is how the database sees it.

The test sets the text with setText and reads the messages through ScriptedMessageSink. The result is either no message at all or exactly one, never a doubled message caused by the cut text re-entering the handler. That re-entry is an edge case to watch: trimming inside a textChanged handler fires the handler again, so the second pass must see a valid length and stay quiet.

The second fault is in the multi-point flow. Pressing PointButton(3) with a serial number set starts a reading, and gintMultiPtStoreCountdown goes to 2, so the point expects more readings to come. The complaint is that if Clear, an emptied or changed serial number, or mnuToggleMeasPoints fires before those readings come back, the later replies still land in gintMultiPtStatus, on the button text and in textRecentY. They then belong to a unit the operator has already left. Whatever handles each of those four changes has to drop the pending point: reset the countdown to 0 and make sure any reply still in flight is ignored rather than stored. Probably one shared routine called from all four paths fits best, and I need to check where each path ends up today.

For that test, the simulator gets a 1000 ms reply delay and a script of four readings, so the change happens while the first reading is still outstanding. I then wait until at least three readings have been taken, run a further 200 ms, and check several things. gintMultiPtStatus[1..3][3] must all be 0. Point 3's button must still read "3". textRecentY must be empty. The countdown must be 0. The sink must hear nothing, because ending a pending point is quiet and not an error. The reply delay goes back to 0 at the end so later tests are not slowed.

Both tests are data-driven, so each trigger and each character shape reports on its own row. A failure will then point at the exact path, such as "point count changed", that still leaks readings.